The test runner cannot test an assembly program that is made of several modules. When a test names an assembly source, that source is assembled on its own, so the project file and the other modules beside it are never found. A test also cannot name an assembly project file as its program. Line references have the same gap: in a multi-module program a bare line number does not say which module it means. Tests should build assembly programs the same way the rest of the tools do. Lines should be named FILE:LINE, and a bare number should get a clear message. Build messages and the reported assembly should name the right module.

Today `BuildProgramFile` gives the build the source path only for C files and HEX images. For an assembly source, `byPath` is false and the `BuildInput` gets an empty path. Anything in the build that looks beside the source, such as a project file or sibling modules, has nothing to look from, so an assembly test always builds a single file. `built.asmPath` is the source itself. `lineAddress` sends only FILE:N references and C programs through `FindLineStart`. A bare N in an assembly program falls through to the assembly-line path, which assumes one source. At the end, `outcome.asmPath` is set for every assembly program.

The fix starts with passing the real path for assembly, the same as for C and HEX. The project-aware assembly build can then find the project and the other modules. When the test's program is itself an assembly project file, checked with `toolchain::IsAssemblyProjectFile`, the build works from the project's first module. So I set `built.asmPath` to `built.code.files.front()`, but only when files came back. `NamedDiagnostics` then attributes messages to that module rather than to the project file. If the build produced no files, `asmPath` keeps the value it already has. That value depends on whether a project file counts as assembly here, which probably holds but needs a check against how the language is detected.

For line numbers I reuse the C route instead of writing a second resolver. A multi-module assembly program, meaning `built.assembly` with more than one entry in `built.code.files`, enters the same branch as C. The `project` flag now also covers assembly project files. With that flag set, a bare N has no file and is rejected instead of being looked up in the project file itself. The rejection message needs its own wording: "a C program's lines are named FILE:LINE" would be wrong for assembly. I keep that text for C and add one about programs of several modules. Any named-file failure still reports `start.error`. A single-module program, even when reached through a project file, stays on the old assembly-line path. Bare numbers keep working there, because `files.size()` is not above 1.

The report follows the same idea. When there are several modules, the lines are kept per module in the report, so one `outcome.asmPath` would be misleading. I clear it in that case and leave the single-file and M51 logic as it was. The other tools have to agree with this. The runner's `WriteInsight` uses a matching `byFile` rule. The debug launch builds through `AssemblyProjectBuild` and names the first module of a project. The assembly project code has to recognise project files, build from their first module, and normalise "./" paths so that a file in the current folder matches its bare name.

Tests should cover several cases. A test on a module of a two-module program should build linked. FILE:LINE in either module should resolve to the right address. A bare N should fail with the new message. A test whose program is the project file should report diagnostics against the first module. A single-module project should still accept bare line numbers.